The engine test suites each carry their own identical copy of a helper that builds a starting-list JSON document from "bib time [date]; ..." text, and another that names a sequence mode. When one copy changes, the others drift. Each should exist once, in the shared test rig, for every test to use.

Today the planning tests define startingList and the input tests define listDocument, both in anonymous namespaces. Each splits the entries on ';', simplifies each row and splits it on spaces. It builds an object with BibNumber and Time, adds Date when there is a third field, and wraps the array with a fixed StartingListName and StartingListId. The clock-step and event tests each keep a modeName that maps MANUAL and AUTO and defaults to AUTOSTART. I'm moving both onto EngineRig as static members, next to stamp and localTicks, because every suite already includes the rig header. A separate utility header would give the suites one more include for no benefit.

The header now has to include QJsonDocument, since the member returns one by value. The JSON keys and the AUTOSTART default must stay exactly as they are, because data-driven test row names are built from modeName. Every call site switches to the EngineRig:: name and the local copies go. The existing list and mode tests are the check: they should pass unchanged, with identical row names.